The command-line test for an oversized `-window-id` is too weak. `0x100000000` wraps to zero in 32 bits, and zero is probably refused anyway, so a parser that truncates instead of range-checking would still pass. The case should catch truncation that lands on a non-zero id.

`BadInputGetsAOneLineReason` lists arguments that must each be refused with a one-line reason. One of them is `-window-id` with `0x100000000`, the first value past 32 bits. Its low 32 bits are all zero. The same list also holds `/p 0`, which suggests a zero window id is rejected on its own. So if the `-window-id` parsing read the hex into a 32-bit value without checking the range, the result would be zero and would probably be refused for that reason. The test would stay green while the overflow check was missing. That gap is the problem.

I want a value that is still just over 32 bits but whose truncation leaves a non-zero id. `0x100000001` wraps to 1, which would be accepted if the upper bits were dropped. So the test can only pass if overflow is really detected. I keep the other entries, including the `zz` garbage case. This is a test-only change. If it fails, the parser needs a look, though probably it already range-checks.